Converting a disk that holds AppleRAID members has gaps. The failed-mirror check skips any other disk whose last recorded driver type is not AppleRAID or ours, so a member that was never read can be missed, even if it holds the fresher copy of a set. Conversion believes a member's chunk count even when it disagrees with the set size in the header, and it accepts tail-form data that runs past the tail header. When freeing the space after the data, it wipes blocks other than the tail header. Conversion should refuse inconsistent members and erase only the header bytes.

Today CheckForFailedAppleRAIDMirror walks disk_->ReturnOtherDisks() but skips every peer whose driverType is not AppleBootRAID, AppleRAID or Mirovane. That type comes from whatever was last recorded about the disk. A disk that has not been read yet has no useful type, and it may hold the newer member of a mirror set. Comparing sequence numbers without it can choose the stale side. I will drop the filter and open and read every listed peer as it is now. The existing rule stays in place: if a peer cannot be opened or read, the result is returned and the conversion is refused. This means a disk that cannot be read at all now blocks conversion where before it was ignored. That is the cost, but refusing is better than converting against an incomplete picture.

In ConvertAppleRAIDPartitions each member's data length comes from AppleRAIDMemberDataBlocks, and the only check is that it fits after the header inside the partition. The header also records setSize, and nothing compares the two. For a mirror the set size should equal one member's data bytes. For a stripe (raidLevel 0) it should be the data bytes times memberCount. If they disagree, the header is self-contradictory and we should take nothing over. I will compute the data bytes in 64 bits so the multiplication cannot wrap.

For the tail form the header sits in the last whole 4096 bytes of the partition, and the data must end at or before it. Today a chunk count can put the data past that point while still fitting inside the partition length, so the new entry would cover the header's bytes. I will use AppleRAIDTailHeaderOffset on the partition's byte length to find the header, refuse if it cannot be found or if the data ends past it, and keep its absolute byte offset in the Plan as tailHeader. Head-form plans keep 0 there, which is unambiguous because no partition starts at byte 0.

Clearing needs to change as well. Today the freed end ranges go through ConvertBlocksToFreePartition, which calls ClearStartAndEndOfPartition on the new free entry. That wipes the start and end of the whole range after the data, not specifically the header. The head-form freed range is exactly the header, so clearing it whole is right. For the tail form I will add a clear flag to ConvertBlocksToFreePartition, defaulting to true so other callers keep their behaviour, and pass false for freedEnds. Then I queue exactly kAppleRAIDHeaderBytes at each plan's tailHeader onto reclaimed_clears_. Write probably consumes that list, since the map on disk still names these ranges until then, but I need to confirm that.

One edge case is the end of the old entry. oldFirst plus length is stored in a uint32_t, so on a very large disk it could wrap. I will refuse when the 64-bit sum exceeds 0xFFFFFFFF. ValidateEntries is gaining the same bound at read time, so this check mostly guards against a map that bypassed it. Other parts are changing too: the disk thread now holds a conversion lock so that two members of one mirror are not converted at once, and Convert refuses disks carrying our own partition types.

Tests should cover hostile members that are refused without changing the disk. One is a set size above what the chunks give. Another is a stripe whose set size is that of a single member. A third is tail-form data that extends one chunk past the tail header within a partition just large enough to hold it. A passing tail-form conversion should also confirm that only the header bytes are zeroed and the surrounding freed blocks are left intact.